A sleep that SLP begins should last until an NMI or an accepted interrupt ends it. Today the sleep mark is cleared whenever the core does not report a halt after a step. That ties the emulated chip's sleep state to a side effect, not to the events that wake it.

Step decides the sleep flag from the halt state. After each step it reads z80ex_doing_halt into halted_, and if the core is not halted it clears sleeping_. So sleeping_ depends on whatever the core reports at that one boundary, not on what actually wakes the chip. The NMI path copies halted_ into nmiLeftHalt_ and records halted_ && sleeping_ in nmiLeftSleep_, which makes the wake events the natural point to end a sleep. Clearing by halt state is an indirect proxy. I expect it can misfire in steps where the reported halt state and the real sleep disagree, but that still needs a look.

So I end the sleep where the wake happens. When an NMI is taken, I clear sleeping_ after the nmiLeftSleep_ snapshot, so that snapshot still records the sleep. In the maskable branch, z80ex_int may return 0. I clear the mark only when it returns non-zero, so a call that runs no cycles leaves the sleep in place. I drop the check after the step that cleared it by halt state.

A test should pin down three things. A sleep begun by SLP stays a sleep across steps until a wake. An NMI or an accepted interrupt ends it, and nmiLeftSleep_ still reports it. A plain HALT is never taken as a sleep. The code that sets sleeping_ for SLP probably needs a check too.